Rendering entry points such as RenderCamera, AutoFade and RenderListAdd are currently reached only as members of TGlobal, which ties render logic to the global state class and makes it awkward to call from tests and other modules. They should be callable as ordinary engine render functions with the same names and behaviour, including graceful handling of null camera or mesh handles.

Today the render tests drive frames through TGlobal::RenderCamera, and exercise null-handle paths through TGlobal::AutoFade and TGlobal::RenderListAdd. Those calls lean on TGlobal as a grab bag for rendering work, even though the rest of the test already uses free functions like FreeEntity and CaptureFrame. I want rendering to live in the render module so TGlobal can hold state such as jitter without owning the pipeline. The test keeps setting TGlobal::jitter directly, so the jitter state probably stays on TGlobal and only the functions move.

Because the functions are becoming free functions declared in the render module, this test needs to include "engine/render/render.h" and call RenderCamera, AutoFade and RenderListAdd unqualified. The signatures should stay as they are so the existing call sites still compile. Other callers of the TGlobal versions need a look and updating too. The tests should keep pinning down behaviour. The anti-aliasing test averages four jittered passes rendered through two cameras. The broken-surface test checks that RenderCamera tolerates a null camera, that AutoFade tolerates a null camera or null mesh, and that RenderListAdd with a null mesh leaves the list count at 0.